The designer's source view is becoming a general sheet canvas widget, and the undo test still looks it up as the old SourceView type. The test needs to find the source view under its new type and send its mouse input where the canvas actually receives it, so undo coverage keeps working.

The undo test finds the source view with findChild<SourceView*>("sourceView") and uses it as the target for simulated clicks and drags. That type and its header are going away. The same object is now a SheetCanvas, still named "sourceView". SheetCanvas apparently handles mouse input on its viewport child rather than on itself, and the picking test and the benchmark both send their events there. If I cast to the new type but kept sending events to the outer widget, the clicks would probably miss the handler. Then the undo test would see no steps, and it would fail for reasons that have nothing to do with undo.

So I swap the include for widgets/SheetCanvas.h and store the viewport as a plain QWidget*. The test only needs somewhere to send the mouse, so it doesn't need the canvas API. The rest of the test can keep passing view to QTest unchanged. Its checks on the undone file should stay the same, since the command kinds themselves haven't changed.